The gateway's web server can be asked for very large answers: a big static file in the web folder, or the journal page of a day whose record file runs to tens of megabytes. If many clients ask at once, the process should not hold a full copy of each answer per client, or its memory grows with the number of clients and can take the machine down. Nothing checks this today. I want an end-to-end check on the real executable. Many clients load a 20 MB picture and a 47 MB day journal at once. The resident size must stay within a fixed margin and come back down afterwards.

The end-to-end file runs one shared gateway through a tag lock taken from the maintenance page, slow request heads, a twenty-range Range header, 64 loads of the largest page and a stop while heads trickle in. It checks that none of these holds the gateway. None of it looks at memory. The pages it loads are small next to a day journal or a picture someone drops into the web folder. If an answer is read or built whole before it is sent, each connection holds its own copy. With 64 clients and a 20 MB file that is well over a gigabyte. The server side has to send each answer as it is read or built. The HTTP limits test now also speaks of the server not holding a large answer whole. This test pins that from outside, on the real process.

I give it its own gateway rather than reusing the shared one. The shared gateway's lock check keeps a lock held for a minute, and the other slow checks run in that window. A fresh process with only a few tags, built with GprBuilder and AddMeasurements, gives a resident size that reflects the large answers and little else. I write a 20 MB picture of varied octets under web and a 47 MB windows-1251 journal under the day folder for 15 March 2023. The journal text carries <, & and quotes, so building the page has real work to do on every line. The benchmark added alongside only times one load to the last octet, so it cannot catch memory growth.

The measurement loads each target once first. Anything the first answer sets up once then counts in the level before. After that, a sampler thread reads the resident size every 50 ms and keeps the peak. Then 64 loads of the picture run at once, followed by 16 of the journal page. The bounds are a peak less than 300 MB above the level before, and within 50 MB of it five seconds after. A whole copy per client would blow far past 300 MB. The 50 MB slack and the wait leave room for the allocator keeping some freed pages. Under AddressSanitizer the quarantine keeps freed memory on purpose, so the test skips there.

The client side needs a load that does not itself hold the answer. It sends the GET with Connection: close and MSG_NOSIGNAL, which is why sys/socket.h comes in. It reads into a 64 KB buffer and keeps only the first twelve octets to check for "HTTP/1.1 200". It counts the total and requires at least the file's size, headers included, since the journal page is at least as large as the record file. The helper that runs many loads spreads the clients over four loopback source addresses. Probably a per-address connection limit would otherwise refuse some of them, and every client must get the whole answer for the count to match.

There are edge cases to handle. A refused or cut answer makes a count fall short, and that fails on its own, apart from the memory bounds. The peak is an atomic updated from one thread only, so a load-then-max is enough. I record before, peak and after as test properties and print them, so that a failure or a creeping margin can be read from the run. The stop afterwards must still exit with status 0 within 15 seconds.

The header comment of the file gains a sentence on the second gateway. Whether the server really sends the picture and the journal page as it goes still needs a look on the server side. This test is what holds it to that.